Reports written as JSON do not give the files' real names. Rows carry names already lower-cased for the window, and a name or folder path that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes, with no way to get them back. The digest list file already handles this: it writes the real name and, when the name is not valid UTF-8, adds the exact bytes in hex beside it. Report JSON should do the same for every name and folder path. The window and its CSV export keep showing lower-cased names.

In this file, JsonListText writes the folder and each entry's name through a local PutText. PutText stores the text under its key, and when DisplayText would change it (bytes that are not RFC 3629 UTF-8) it also stores key + "Hex" with BytesHex's upper-case hex of the raw bytes. The reverse, HexBytes, stays here because reading a list needs it. The report writer needs the same rule for "name", "matched", "sameFile", the settings' "original" and "comparison", and the rebuild's sources and targets. I don't want two copies of it drifting apart. So PutText and BytesHex leave this file for a shared results/JsonNames.h as PutName (with PutNames for lists), and both JSON writers include it. Copying the code into the report writer is simpler but would split one format into two implementations.

Behaviour here must not change. PutName has to keep the same rule: the DisplayText comparison, the "Hex" suffix and upper-case digits. Then a list with a non-UTF-8 name still gets "nameHex", and ReadJson can still decode it with HexBytes. I need to check that nothing else in this file calls the removed helpers. The matching change elsewhere: rows should carry the relative name byte for byte, not the lower-cased DisplayName, and lower-casing should happen only where the window draws cells and builds its joined names. CellsOf keeps real names for the table and JSON, and WindowCellsOf lower-cases for the window.

Tests should pin down several things. A digest list round-trips a name with invalid bytes and produces the same text as before. Report JSON keeps the original case of names, adds hex fields for invalid names in rows, in "matched" and "sameFile" lists, and in settings. Valid UTF-8 names get no hex field. The window table and CSV still show lower-cased file names with the folder part left as it is.